The test suites check whether openbox has taken the screen by reading _NET_SUPPORTING_WM_CHECK off the root window. That check is copied, with small differences, into several test helpers and fixtures. I want one shared check in the test display support so the copies can't drift apart.

Today the same XGetWindowProperty probe on _NET_SUPPORTING_WM_CHECK appears in several places. Two test files each carry a file-local window_manager_runs(const std::string&) that opens its own connection. start_window_manager has it inline as a lambda, and a Desktop fixture inlines it around x_probe(). One WindowManager loop ignores the return status entirely and only looks at the item count. Some callers already hold an X connection, such as GDK's or a probe, and others have only a display name. So the shared helper needs two overloads: one that takes a connection and one that opens and closes its own connection for a display string.

The display support header is included widely, and Xlib's macros would leak into every test. So instead of including Xlib there, I forward-declare struct _XDisplay and take ::_XDisplay*, which is the same type as Display*. The string overload must return false when XOpenDisplay fails. It must also always free the property data and close the connection. One of the files that define their own Desktop has to include the header and qualify the call as test::window_manager_runs, probably because a local name would otherwise collide with it. The callers' existing behaviour should be kept, so the waits that start openbox are the test of this change.